Each result tab's show handler has a generic name, such as recompute or showGrade, so the dynamic-factor tab's handler looks like every other tab's in searches and stack traces. Each handler should be named after the tab sheet it serves, with behaviour unchanged.

In this file the dynamic-factor tab's show logic lives in a function called recompute. It reads resultTabVariant(w), builds the dynamicFactorSeries lines and runs the recompute. installDynamicTab hands it to installResultTab for CheckingPage::Dynamic. Several of the sibling tab files define their own recompute, and those don't clash. They are still indistinguishable when grepping or reading a backtrace, and they don't match the tab-sheet naming that the rest of the result tabs are moving to. The traction tab becomes TabSheet9Show, balance TabSheet11Show, acceleration TabSheet12Show, and so on.

I'm renaming recompute to TabSheet10Show and passing the new name to installResultTab. I'm not adding a wrapper, since a wrapper would just bring back the duplicate indirection the traction tab is dropping. The body stays exactly as it is. I still need to check that nothing else in this file refers to recompute by name. A test should show that opening the Dynamic page still fills the same series as before.